Pressing Escape in the About box should close it with the same result as clicking OK, because the OK button is also the dialog's cancel button. This should hold wherever focus is, whether on the dialog itself or on the OK button. No test pins this down today.

In TAboutBox, the single OK button acts as both the default button and the cancel button. Escape should therefore end the dialog with QDialog::Accepted rather than Rejected. A plain QDialog probably rejects on Escape by default, so this needs checking. Whatever the dialog code ends up doing, I want a test that pins the behaviour, so a later edit cannot quietly turn Escape back into a rejection. The existing test file only covers the version text, the maker's link and the main window's commands.

The test loops over two targets: the dialog itself and about.OKButton, since focus could be on either one. Before each pass I set the result to Rejected, so a stale Accepted from the previous pass cannot hide a failure. I then show the dialog, wait until it is exposed, send Escape, and expect the box to be hidden with the Accepted result. The target's objectName goes into the failure message so I can tell which pass failed. The test needs the QTest and QPushButton headers. The roster window gets a similar check, with Escape sent only to BitBtn1.